The keyboard drawer tests check repaints by comparing the exact list of rectangles repainted, in order. That ties them to how repaint requests happen to be split or merged, not to what actually gets redrawn. A harmless change in how a wheel or the status text asks for repaint could fail them. One check also passes when nothing repaints at all. I want these tests to assert which pixels get repainted, the same way the piano pad tests should. I also want the byte-literal noise in the MIDI expectations gone, so the expected messages read plainly.

Today the drawer tests make the drawer visible and attach a RepaintLog to it. They then compare `log.take()` against an `Areas` vector, which is a `std::vector<juce::Rectangle<int>>`. The wheel test expects exactly the mod wheel's bounds followed by the pitch wheel's bounds. The status text test expects single rectangles such as { 20, 0, 1128, 20 } and { 8, 0, 451, 8 }. This is stricter than anything we care about. The behaviour worth pinning is "each wheel repaints only itself" and "the status text repaints only its area". The number of rectangles and their order are not part of that. If two requests get coalesced, or one gets split, the assertion breaks even though the same pixels are invalidated.

The velocity meter test has the opposite problem. It loops over the logged areas and expects each one to equal the meter area. If the drag caused no repaint at all, the loop runs zero times and the test passes. So it never proves the meter repaints when the velocity changes.

I want to compare covered area instead. The `sameArea` and `areaOf` helpers already do this with `juce::RectangleList`: subtract each list from the other and check that both remainders are empty. They currently live in the general test support header next to the mouse helpers. I'll move them next to a RepaintRecorder that collects repaints into a RectangleList. Then every repaint-checking test includes one header and uses one idiom: `RepaintRecorder painted (*drawer)`, `sameArea (painted.take(), areaOf ({ ... }))`, and `painted.take().isEmpty()` for "nothing repainted". The explicit `setVisible (true)` before attaching goes away in these tests. That probably means the recorder has to take care of visibility itself so repaints reach it; I'll confirm that when I write it. The PianoPad test that logs key repaints gets the same treatment.

For the velocity meter, `sameArea` against `meter.meterArea() + meter.getPosition()` now fails if nothing was repainted, so it closes the vacuous pass. In the status text test, the `take()` right after `setScale (0.4f)` still has to drain whatever the rescale repainted. That way only the text change is measured. The "unchanged value repaints nothing" checks keep their meaning: a hundred identical `setValue` calls on the mod wheel, and a repeated status string, must leave the recorder empty.

Separately, the local `bytes` helper only turned an int initializer list into `Bytes`. Brace-initialising `Bytes` directly does the same job. Every literal here, such as 0xe0, 0x7f, 24 or 100, is a constant that fits in a byte, so there's no narrowing complaint. Inside `std::vector<Bytes> { ... }` the inner braces can even drop the type name. The expected MIDI streams stay identical: pitch bend 0x4a then centre 0x40, and the top on channel two as 0xe1 0x00 0x7f. Mod wheel CC1 on channels 1 and 5, notes 24, 26 and 48 with velocities 100 and 50, and the simulated synth's received list all keep their values. Removing the helper and the `Areas` alias leaves the anonymous namespace holding just the fixture.

No test behaviour should change except where the old assertions were over-specified or vacuous. All of these tests should still pass against the current drawer. The velocity meter test should now fail if a drag stopped repainting the meter. The wheel and status tests should fail only if a different set of pixels gets invalidated.